Two copies of the program can open the same configuration at once, and both then record every period, so the data is doubled. A second copy should refuse a configuration that another running copy holds. It should name the file and the process, and change nothing. A lock left behind by a crash must not block the next opening.

A failed File > Apri still leaves the previous configuration named in the title. A tag row without a category stops the whole opening. Bad tag rows should not stop the plant. They should be listed once it runs.

Today `ApriConfigurazione` checks the text file, then points `oIniConfigurazione` at the new file, locks editing, sets the caption, and only at step 5 checks that the configuration folder exists. Nothing keeps another instance from running the same steps on the same folder, so two recorders write into the same `Dati.mdb`. When an `AppError` escapes, the catch block shows the window and a message but undoes nothing. The caption and the ini file still name a configuration that did not open, and anything already started keeps running. In `AggiornaTv`, a tag whose `ID_Categoria` has no node throws 3021, which aborts the tree and with it the whole opening.

For exclusivity I use a `QLockFile` in the configuration folder, not one beside the configuration file. The databases live in the folder, and two `.QVD` files in one folder share them. The lock has to be taken before anything changes, so I move the folder check ahead of `setFile` and call `prendiBlocco(folder)` right after that check. `setStaleLockTime(0)` stops a long-running copy's lock from being judged stale by age. Instead, Qt's process check recognises a lock whose owner is gone and takes it over. There is one extra edge case. If the lock exists but `getLockInfo` cannot read it, its owner died while writing it. If `removeStaleLockFile` then succeeds, I retry once. A true conflict throws `ConfigurazioneInUso` (3045), with the native path of the configuration and "processo … sul computer …" when the info is readable. Failing to create the lock at all throws 75 with the lock file's name. The catch block shows 3045 as a plain exclamation box rather than the standard error form.

To keep the lock's lifetime simple, I hold it in `blocco_`. `ChiudiConfigurazione` releases it once the databases are closed, and a new `annullaApertura` releases it on every failed opening. That function calls `ChiudiConfigurazione`, swallowing its `AppError`s because the state may be half built. It then resets the lock, clears the ini file and sets the title back to just the program name. Calling it first in the catch block handles both the lock and the stale caption. It also means a folder that is gone leaves no configuration named.

For a missing category, I put the tag under the root instead of throwing, so it can still be opened and corrected. That breaks an assumption in `SelezionaNodo`: any node whose parent has no parent is a category. I compute `nodoTag` (a parent exists and `oTags().find(KeyNodo)` succeeds) and keep such nodes out of the category branch, so they probably reach the tag handling below it. Rows with invalid or missing values are collected into `righeNonValide` through a new out-parameter on `AddTagRecord`. `Tags` must change to fill that list and still load such rows. After a successful opening, `segnalaRigheNonValide` lists at most 20 of them plus a count of the rest. It goes through `reportLater`, so the box does not hold up sampling.

Two small fixes ride along. The "crare" typo in `FileMancante` becomes "creare", and the tests' copy of the string must change with it. The status-bar date switches from `QLocale::system()` to `QLocale()`, probably so it follows the application's default locale like the other dates.

Tests should cover several cases. Form_Load with another holder of `Vantrel.lock` shows one message naming the file and "processo <pid> sul computer <host>". The configuration file stays byte-identical, and no configuration is open. Once the holder releases the lock, the copy opens. A lock left by a dead process is taken over. A failed Apri of a binary file, or of a path in a missing folder, shows one message, leaves nothing open and sets the title to " Vantrel". A tag without a category appears under the root and opens its form.